The test that checks an empty project is written byte for byte sometimes fails without any real fault. It builds the expected model bytes from a second, fresh document, whose design version may carry a different creation second. The test should pass reliably.

The test EmptyProjectWritesTheEnvelopeByteForByte saves an empty document and compares the output with an expected byte string. The envelope comes from ShortString and Long values, and the trailing sheet size is Long(640) and Long(480). The model section in between is built by serializing the design version manager, view manager and splitter view of a separate CVellich_DesignDoc named parts. A design version probably records the second it was created. So if the second document is built a second after the one that was saved, the expected bytes differ from the real ones and the test fails for no real reason.

I'll serialize the parts of the saved document itself. Then the expected bytes and the written bytes come from the same objects with the same timestamp. Freezing the clock or masking the timestamp bytes would also work, but it is heavier and couples the test to where the version layout stores the time. The comment has to say why the saved document's own parts are used. The envelope and sheet-size checks stay as they are.